Several game tests each carry their own copy of the shuffle generator and the code that draws cards off a numbered pack, and some also copy the card-naming helper. The copies are identical and drift-prone. The expected deals should come from one independent reference that every game test shares, so the definition lives in a single place.

In this test, DealOf rebuilds the deal from first principles. A local Generator steps state * 134775813 + 1 modulo 2^32 and returns the high 32 bits of n * state, plus 1. The test then fills a waste vector with 1..104 and draws by erasing the element that many places from the end. Other game tests carry the same block, only with 52 cards or a different vector name. I mean to replace it with a shared independent::DealPile built from the number and the pack size, with draw simply calling deal.Draw().

DealOf goes on to use the waste vector after drawing, probably to send the rest to the stock, so I keep a reference named waste bound to deal.cards. That way the later code stays as it is. The pile has to keep the same layout: card 1 at the bottom, and a draw counted from the top, so results stay the same.

The shared helper must still be written from the definition and not by calling the game's own shuffle, or the test would stop checking anything. A test of the helper should pin the draw for a known seed in both 52- and 104-card packs.